The barcode camera filter, barcodeCameraFilter, is a POSIX extended expression that goes straight to the system regex compiler. Some short expressions, such as heavily stacked repetitions, can take the compiler seconds to minutes, and this happens on the path that decides whether a camera's photo is scanned. The filename validation expression already runs under a bounded treatment, but the camera filter does not. The filter should get the same bounded handling. It must still match whole camera names only, still log the same error once per change when it cannot be used, and still scan no camera in that case.

Today the filter is kept as a `regex_t` plus a `filter_valid` flag in `barcode_context_t`. `compile_filter` rejects an empty text or one that contains a zero byte. It then compiles the text on its own, so an unbalanced expression cannot be rescued by added brackets. It then compiles `^(` text `)$` with `REG_EXTENDED | REG_NOSUB`. `filter_matches` runs `regexec` with `REG_STARTEND`, so the camera name need not end in a zero. `barcode_should_scan` recompiles only when the option text differs from `filter_text`. When compiling fails it logs "Failed to compile barcode filter expression: %s" and returns false. Otherwise it returns the negation of the match.

The trouble is that nothing bounds what `regcomp` is asked to build. The comments on the photo validation describe how glibc copies repeated pieces and how its closures grow, so expressions like "a+*+++++" or "(a?b?){1,100}" stall it. A camera filter typed into the options can hit the same thing and hold up scanning. The photo validation is moving onto a shared bounded expression engine behind `core_ere.h`. Rather than copy its cost guard into this file, or keep a second hand-rolled wrapper around `regcomp`, I want the barcode filter to use the same engine. Then one set of bounds covers both user expressions. The local `free_filter`, `compile_filter` and `filter_matches` helpers go away, and so does the `<string>` include they needed.

In the context, `ere_t filter` replaces the flag and the `regex_t`. `barcode_initialise` calls `ere_initialise`, and `barcode_release` calls `ere_release`. On a changed text I release the old filter before compiling, so a failed compile leaves no filter behind rather than the previous one. After that, `ere_is_compiled` decides the early false and `ere_match` decides the result. I pass a null third argument to `ere_compile` because the log line here does not use the refusal reason. The header drops `<regex.h>`, includes `core_ere.h`, and its comment on `barcode_should_scan` now says the expression is bounded the way the filename validation is.

The whole-name rule is the edge case I most need to keep: "Camera1" must not also pick out "Camera12". The old code got this by adding its own anchors. I still need to confirm that `ere_match` matches the whole subject rather than searching within it. I also need to check that `ere_compile` refuses an empty text and embedded zero bytes the way the old code did, and that it compiles an unbalanced expression as a failure. The camera name is passed as a `string_t` by length, so the engine must not rely on a terminating zero. Because recompiling happens only on a text change, the error is still logged once per change.

Tests should cover these cases. An exact name is not scanned, and a name that merely contains the match is scanned. An empty or unbalanced filter logs once and scans nothing. Automatic scanning off still returns false. A pathological expression of the stacked-quantifier kind is refused quickly instead of stalling, so the scan decision stays false with the log line. A name without a trailing zero matches correctly.